The note editor's own key handling lives inline in its key and event handlers. This covers Return continuing a heading, the formatting keys the text control would otherwise swallow (such as Ctrl+K), and Ctrl+Tab / Ctrl+Shift+Tab leaving the editor. Nothing outside the widget can run or query that behaviour without faking key events. The decision about which keys leave the editor is also written twice, once for the key press and once for the shortcut override, and the two copies could drift apart. The behaviour should be decided once, in one place, so it can be reused and tested. What users see should not change.

Right now `NoteEditor::keyPressEvent` does everything itself when the editor is not read-only. It strips `Qt::KeypadModifier`, then asks `EditorKeys::edit` for an edited cursor. If there is none, it looks up `EditorActions::commandForKey` and runs the command. It accepts the event if either step handled it, and otherwise falls through to `QTextEdit::keyPressEvent`. Separately, `NoteEditor::event` has two blocks that each test "Control held and key is Tab or Backtab". One handles `KeyPress` and calls `QWidget::focusNextPrevChild`. The other handles `ShortcutOverride` and only accepts the event, so no window shortcut grabs Ctrl+Tab first. The two tests are near-duplicates, but only the key-press one strips the keypad bit. That is the kind of thing that drifts apart over time.

I want the key dispatch to move into `EditorActions::runKey(editor, key, modifiers)`. It strips the keypad modifier, tries `EditorKeys::edit` on the editor's cursor and sets the result, then falls back to `commandForKey` and `run`. The widget then only checks `isReadOnly()`, calls `runKey`, and either accepts the event or hands it to `QTextEdit`. The read-only guard stays in the widget because it is a property of the widget. `editoractions.cpp` needs to include `editorkeys.h`, and its header needs the declaration. For leaving the editor, I'd add a predicate `EditorKeys::leavesEditor(key, modifiers)` that both event types consult. That puts the rule next to the other key rules, and the widget keeps only the part that differs by event type: accept on override, change focus on press. I prefer this to keeping a private helper in the widget, because a pure function over key and modifiers can be tested without a widget.

For edge cases, `leavesEditor` should ignore the keypad modifier the way the old press path did. It must also keep treating both `Qt::Key_Tab` and `Qt::Key_Backtab` with Control as leaving. Plain Tab must stay false so it still inserts text, even inside a table. The focus direction stays as before: forward only for Tab without Shift, backward for Backtab or Shift. Both event types still return true after handling, so `QTextEdit` never sees these keys.

Tests should check that `leavesEditor` is true for Ctrl+Tab and Ctrl+Shift+Backtab and false for plain Tab and Shift+Tab. `runKey` on a writable editor should handle Return in a heading and Ctrl+K, and return false for an ordinary letter. A read-only editor should still let navigation keys through.